The fixed-iteration benchmarks give callgrind instruction counts for 300 ticks, and each count includes the cost of setting up the window. That makes it hard to see what one tick, one smooth frame or one reference frame really costs. BM_ReferenceFrame also has no fixed run at all. I want per-tick counts that compare from one build to the next and leave out the set-up. This matters now because the scene's drawing path is being reworked and needs measuring.

Right now BM_TickAndPaint and BM_SmoothFrame each have a "/fixed" variant pinned to 300 iterations, so callgrind counts stay comparable across builds. BM_ReferenceFrame, the floor that BM_TickAndPaint is compared with for scripts/measure-swing-cpu.sh, only runs with an automatic iteration count. Each fixed run's total includes the window's construction and the first paint, and at 300 iterations that fixed cost hides part of what one tick costs. The pendulum scene is changing how it puts back and writes the moving layer's pixels, so I want a clean per-tick number to judge that change.

Rather than time the set-up separately, or move the window out of the measured function, I'm adding a second fixed run of 900 iterations next to each 300 one. BM_ReferenceFrame gets both runs too. The set-up cost is the same in both runs, so subtracting the 300 count from the 900 count and dividing by 600 gives one tick's instructions without it. The benchmark bodies stay untouched. I'll extend the comment above the fixed runs to describe the subtraction. The names follow the existing "/fixed" pattern, with "/fixed900" for the longer runs. The measure script may need a look later if it should do this subtraction itself.